The file chooser is driven by filter strings in the old "name|pattern|name|pattern" form, but the Qt dialogs need their own filter list, and a file saved under a bare name gets no extension. Filters should show up properly, and a name without a suffix should gain the dialog's default extension, unless there is no default.

Callers describe file types as one pipe-separated string of name and pattern pairs. I want a small, pure helper in the dialogs' platform layer that turns that string into Qt name filters, plus a second helper that adds the default extension to a chosen path. Keeping both free of any widget lets a unit test check them without opening a dialog. The parsing has edge cases. Names carry stray spaces, so " All (*.*) " must be trimmed. A name that already has a parenthesised pattern must not get the pattern added a second time. A pair with an empty pattern, like "none||", must be dropped. A trailing separator must not create an empty entry.

For the extension, "d/x" with "vyr" becomes "d/x.vyr". An existing suffix, as in "d/x.wrl", is kept. An empty default leaves the path alone. The test in DialogsTest pins all of these down. Other parts of the program, probably the command-line handling, change alongside this, and their behaviour is covered by the main view test.